The Fst windows output only supports fixed-size windows. The other windowed command already accepts a BED file of windows and whole-contig windows. Fst should accept the same window choices, with BED lines matched to the input's contigs the same way.

Right now CWindowWriter::x_Policy builds the BED ranges policy inline. It uses a lambda over its own m_Ranges and m_RangesKnown members. That lambda looks up a contig's BED lines by name the first time the stream asks for that contig, and caches them per contig index. The Fst run needs exactly this behaviour for its CSeriesWindows. I don't want to copy the lambda there, so I'll lift it into a free BedWindowPolicy next to CBedFile. It takes the BED file and a contig-name function.

Moving it out of the class means the cache can't live in members any more. I'll keep it in a shared_ptr captured by the lambda, because the policy is likely copied: CSeriesWindows passes it to each series. The BED file is captured by reference, so it must outlive the policy. In CFstRun that means holding it in m_WindowsBed, and in the writer it's the caller's object. Then I'll drop m_Ranges and m_RangesKnown from CWindowWriter.

A test should check that a contig missing from the BED yields an empty range list. It should also check that ranges are filled once per contig index, including an index beyond the current size of the cache.